When a vectorN is a view over floats someone else owns, such as the views handed out by the vertex and texture fill callbacks, its index checks are skipped. A script that passes a bad index can then read or write outside the caller's floats. Out-of-range indices should be ignored for views just as they are for own items, with reads giving 0.

Today `set`, `get`, `set3`, `set4`, `getVector3` and `copyN` check bounds only when `external` is null, using `ownRangeOk`, which measures against `items.size()`. For an external view they index straight into `external` and trust the fill callback to have kept the script in bounds. The guarantee really rests on the script, so one careless index goes outside the caller's array. `set3`/`set4` also carry a separate `i < 0` test, and `copyN` already guards own items only.

Rather than add a second check per branch, I'll turn the helper into `rangeOk`, measured against `size()`, which covers both kinds of storage. Every accessor then calls it and goes through `data()`. Multiplying the index up to int64_t keeps the product from overflowing. `first >= 0` covers negative indices. Computing `first + count` in int64_t keeps a huge `n` in `copyN` from wrapping, so it gets rejected before any temporary is allocated.

A test on a six-float view should pin these down. It should write at 6 and at -1, and call `set3(2)`, `set4(1)`, a `copyN` that runs past the end, and a `copyN` with an enormous n. Then `get(6)` and `get(-3)` should return 0 and every float should be unchanged. The header comment should now say indices outside a view are ignored too.